Decoding a JPEG whose orientation needs a quarter turn is slower than it should be. Such pictures go through the pipelined path, and that path currently relies on its worker thread to fault in the output bitmap's pages a few at a time while it waits for rows. A turn's very first band writes to every page of the upright picture, though, so the writer stalls on page faults right away. Turned pictures should have their pages ready from the start, while plain colour conversions keep their current behaviour.

Right now decode() picks PagePopulation::ByWriter whenever the row pipeline is used. The pipeline is used when the picture is not CMYK, needs either sRGB conversion or a quarter turn (swapsSides), and has at least kPipelineMinRows stored rows. The pipeline's idle callback then calls pictureFiller.step() so the worker faults pages in while it waits for libjpeg. That fits conversion-only pictures, where rows land top to bottom and the filler can stay ahead. With a turn, each stored band becomes a column strip across the whole upright bitmap. So the first band touches every page, and stepping the filler gradually does not help.

I'll compute `turned` once and derive `filledByPipeline = pipelined && !turned`. The Bitmap gets ByWriter only in that case and Ahead otherwise, so for a turn the pages are populated from the start by their own thread. The RowPipeline idle argument then has to match. It gets a RowPipeline::Idle wrapping pictureFiller.step() only when filledByPipeline, and an empty Idle otherwise. That empty Idle needs RowPipeline::Idle to be default-constructible and the pipeline to tolerate an empty callback; that still needs checking. I'm keeping the decision to pipeline turns, because the transposition still benefits from overlapping with decoding. Only page population changes.

Edge cases: a turned picture that also needs conversion should go to Ahead, since turning dominates. Short pictures below the threshold, and CMYK ones, were already on Ahead and stay so. Tests should decode turned and unturned pipelined pictures and compare pixels against the plain path. Ideally they should also assert which population mode each gets.